The out-of-memory tests and the host-program tests repeat the same plumbing in several files. Each out-of-memory case forks by hand, exits the child with a numbered code, then waits and checks the status. The code that caps the address space is copied in more than one place. Two host test files each define their own way of running the host program and capturing its output. I want each of these written once, so a new case is short and a fix lands everywhere. Every test must keep checking exactly what it checks now, with the same failure codes.

Today each memory-exhaustion test in the command-protocol file does its own fork. The child branch runs the scenario and calls _exit with a small number for each failure point, 12 to 16 in the first test and 20 to 22 in the second, and _exit(0) on success. The parent calls waitpid, asserts WIFEXITED, reports WTERMSIG if a signal killed the child, and expects the exit status to be 0. The paint-without-memory test in the analyzer harness repeats that tail word for word. The first test also sets its own address-space limit: it reads the total program size in pages from /proc/self/statm, adds a 24 MiB margin, and calls setrlimit on RLIMIT_AS, exiting 10 or 11 if that fails. The MemoryExhaustion constructor holds a copy of that same block, with its own margin.

I want two small pieces. limitAddressSpace(marginBytes) moves into the memory-exhaustion support header as a free function, and the MemoryExhaustion constructor calls it after its reserve. It keeps _exit(10) and _exit(11), because it only ever runs inside a child and has nothing to return to. The second piece is expectChildSucceeds, in a new child-process support header. It takes a callable that returns an int. It forks, runs the callable in the child and calls _exit with its result. In the parent it waits and makes the same WIFEXITED, WTERMSIG and exit-status-zero checks the tests make now.

A lambda that returns its failure code reads better than an _exit buried inside the test body. Each `_exit(n)` becomes `return n` and the code numbers stay the same, so a failure means what it meant before. I considered a fixture method instead, but the harness test uses a different fixture. A free function that takes a callable serves both fixtures without pulling them together. The lambdas capture by reference, because they use fixture members such as module, display and pins, and helpers such as run, destroy and waitUntil. After the fork the child has its own copy of all of these, so nothing it changes reaches the parent.

The edge cases are in the child. The helper must always end the child with _exit and never return into gtest, or the child would go on to run the rest of the suite. The lambdas must not use ASSERT or EXPECT, since a failure recorded in the child is lost. They only return codes, and they should stay that way. The ASan skip stays in each test before the helper is called. The harness test opens its own X display inside the child, and that stays inside the lambda. The lambda's `return 22` after the multi-line waitUntil call is a plain statement swap.

The host-describe test and the larger host test each define HostRun and runHost over popen, and the code is nearly the same. That definition moves into a shared run-host support header. The larger file passes an environment prefix, so the shared runHost needs that as an optional second argument that defaults to empty. The describe test keeps calling it with one argument. That file can then drop its sys/wait and cstdio includes. The larger file should probably keep whatever its other helpers, such as temporaryPath with getpid, still need. The new headers also need their own includes, at least sys/wait and unistd for the child helper, and the memory header has to include sys/resource for rlimit itself.

For testing, the existing cases are the check. Both command-protocol tests, every BytesLeft instance of the paint test, and the host tests should pass as before. I would also check once by hand that a child returning non-zero makes the parent fail with that code. That shows the exit status still gets through to the parent unchanged.